When a Character cell is edited in the table viewer, the line editor accepts text of any length, even though the column has a fixed width. The stored value is then silently cut, so it differs from what the user typed. The edit box should refuse input longer than the column can hold, measured in UTF-8 bytes.

Right now editCell looks up only the field's type. It sends Binary fields to editPicture and opens a TEditFieldDlg, Memo or Line, for everything else. Nothing ties the line's input to the field's width. A Character column has a fixed width, so anything longer than it gets cut later, without a word, when it is written. Because storage is UTF-8, the limit has to count bytes and not QChars. A plain maxLength on the QLineEdit would let accented or other multi-byte text go over the width. The other editors in this round, the list input box, the database name, and the lookup combo, are getting the same byte-width validator, so I reuse editors::Utf8WidthValidator here.

I keep the FieldDescriptor reference so I can read field.width next to the type. I attach the validator to editor.line() only for FieldType::Character, parented to the line. Memo and other types are left as they are. One case still needs a look: a stored value already longer than the width, where setText may not behave as expected. A test should pin down that typing past the width in a Character cell is refused, and that a multi-byte character that would cross the limit is refused too.